Starting a fresh browser currently blocks the caller until a helper process has launched the browser and reported its pid. This happens on the event loop, so the page shower stalls at the very moment a page is requested. The start should return right away, and whether the browser actually started, along with its process group, should become known later. A browser that could not start should still fail the page request promptly, with the real reason.

Today startBrowser calls spawnDetached. That forks a short-lived middle process, which spawns the browser, writes the pid to a pipe and exits. The parent waitpid()s on the middle process and reads the pid before returning, so each fresh start waits on another process. I want to split this. The launch forks the middle process, keeps the read end of a report pipe and returns at once. A separate finish step reads a small report holding either the browser pid or the errno, then reaps the middle process. The middle process now always writes that report, even on failure, so the parent gets a real errno and not only an exit status. In the header, BrowserPipe gains the middle pid, the starting fd and a cached failure string. processGroup stays 0 until success is known. A new browserStarted() finishes the start once, sets processGroup, and gives the same answer on later calls. runDetached keeps waiting, and its comment should say it waits only until the program runs.

Callers have to adapt. PageShower watches the starting fd with a QSocketNotifier, so a failed start ends the page wait early. The page-load callback must ask browserStarted() before it settles, because an ended pipe may mean the browser never ran. The destructor must also ask so the middle process gets reaped. A test should cover two cases. For /bin/sh, starting is open and processGroup is 0 before the report, then positive after it, with starting back at -1. For a nonexistent program, the reason is the ENOENT text and stays the same on a second call.